A batch run that is closed with its terminal or ssh session ends without cleaning up. It is not stopped after the frames in hand the way Ctrl-C or SIGTERM stops it, so finished frames may not be kept properly. A second problem: when a run is refused before it starts (a bad colour-class file, an existing table without --overwrite, and similar), it can leave behind an output folder, a lock file or an empty table that it made. A hang-up should stop the run cleanly. A refused run should leave nothing new on disk and should never touch anything that existed before.

Right now StopSignals installs handlers only for SIGINT and SIGTERM. It saves the old actions in two separate members, previousInt and previousTerm. SIGHUP is therefore left at its default, which kills the process at once. I'm adding SIGHUP to the set. Rather than adding a third member, I'll keep the signals in one static constexpr array, kSignals, and save the old actions in a matching array sized with std::size. The constructor and destructor can then loop over both. A name(int) helper gives "SIGINT", "SIGTERM" or "SIGHUP" so the run can report which signal stopped it. The help footer also has to list SIGHUP, with exit status 129 next to 130 and 143.

For refusals, the run makes the output folder, the lock file and the table before it knows whether it may continue. I'll add MadeForTheRun to record only what it actually creates. makeFolders records each folder that was missing and is now created, and returns false when creation fails. aboutToCreate records a file only if it does not exist yet. undo() removes the recorded files first, then the recorded folders from the deepest up, and only those that are still empty. That way an existing folder, a folder shared with something else, or an earlier table is never deleted. The caller in the batch run, which is probably where the refusal checks live, has to use this in place of creating folders directly.

Tests should check that a refused run into a missing nested --out leaves no folders. They should check that an earlier run's files stay untouched, and that SIGHUP stops the run with 129 and keeps the finished rows.